The operator has no way to get back a read that was done earlier. Kept reads sit in an archive folder, but the main window offers nothing for browsing them and nothing for putting one back on the plot. The history button and Ctrl+H should open a history list that can be narrowed by job number. Picking an entry, or dropping a trace file on the window, should stand that read on the plot as a finished read, ready to edit and send. The history should only be offered when a read could be started, never during one. The archive location should default to the user's data folder but be overridable, so tests can point it elsewhere.

The app object builds the ports, the capture, the editor, the sizes, the encoder monitor and the shell, and then wires the window's event handlers. Nothing in it creates an archive or a history window. Control::historialBtn has no case in click(), and the window's file-drop hook has no owner. So the pieces for keeping and loading reads exist but are never connected to the running app.

I'll build the archive right after the encoder monitor, once capture_ and editor_ exist. It goes in options_.archiveFolder, or in userDataFolder() / kArchiveFolderName when that option is empty, with systemWallTime as its clock. From it I'll create an ArchiveKeeper and a HistoryLink, handing them the state, the window, capture, editor, archive and keeper, plus a callback that calls sizes_->shapeReady() when a loaded shape stands. onFileDropped goes to history_->openFile(), and historialBtn goes to history_->open(). The destructor must clear onFileDropped along with the other handlers so a late drop can't reach a half-destroyed link. The member order also matters: archive_, keeper_ and history_ sit before ports_, so they are destroyed after it and before the shell.

Capture currently fires shapeHandedOver from shapeStands(). That is probably wrong once a history load also makes a shape stand, so the hook moves to handOverShape() and runs only after a real read. putShape writes kManualOffsetInitial with its comma swapped for the locale's separator, so the send parses it back. The test should check four things. The history button is disabled during a read and enabled after parada. Ctrl+H opens the list newest first. Typing a job narrows the list. Enter closes the list and shows kReadFinished with the job in the counter and interpola enabled.